On a very large ledger, the finder boxes (names, accounts, identities, phones) cost too much memory and time. When the lists must be read afresh, the old lists stay alive while the new ones are built, so a big ledger's lists are held twice at the peak. Start-up also does everything one step after another: the ledger is opened again, checked for damage, and only then are the lists read. I want the lists never held twice, and the start-up list read to overlap the damage check. A ledger found damaged must still show nothing.

Today loadBrowser does all the list work inline. It takes the change stamp for browserListFields(). If the stamp, the current file or an empty names_ model says the lists are stale, it tries to patch. The patch path needs lists_ to be held only once, the same file, and changesSince to succeed. In that case it empties the four models, takes lists_ over with const_pointer_cast, clears groupedLists_ and patches. Otherwise it calls readBrowserLists while lists_ and the models' own QStringList copies are still alive. On a million-loan ledger that second copy is the problem. Because the logic sits inside loadBrowser, start-up also cannot read the lists on their own while something else runs.

I'll move it into a loadLists method with a small dropLists beside it, and loadBrowser will just call loadLists. It returns early when the file is the same, the models are filled and the stamp is unchanged. Otherwise it keeps a local shared_ptr to the old lists and calls dropLists, which clears every model, nulls groupedLists_ and resets lists_. The patch then runs only if the file is the same, the local pointer is now the sole owner, changesSince succeeds and patchBrowserLists succeeds. If any of these fails, I reset the local pointer before calling readBrowserLists, so the old lists are gone before the new ones are built. I considered keeping the old structure and only adding a reset before the fresh read. That doesn't work cleanly while the models own separate copies of the texts. Since the models will now hold the lists through a shared_ptr and a member pointer to the column, dropping everything first is the natural order. It also means the use_count test has to come after the models let go, not before as it does now.

The sole-owner check matters. If anything else still holds the lists, patching in place would change data under it, so that case falls back to a full read. groupedLists_ is now cleared on every reload, not only on the patch path, so the groups are probably rebuilt on demand. I should check that nothing touches it between dropLists and its next use. syncing_ stays set for the whole swap so signals from the emptied models are ignored. listsStamp_ and listsFile_ are updated only at the end.

Alongside this, the other pieces change. LoanListModel::reset will take the shared lists plus a PackedTexts column, with clear() passing nulls. ensureLedger will take the LedgerOpen result from startUp, so the ledger opened first is not closed and reopened, and will run intactCheckApart through std::async while loadLists reads. If no thread can be had, it falls back to checkIntact alone. If the check fails, dropLists must run before closeAll, so no lists from a damaged ledger stay in the boxes. The header declares both methods, with a forward declaration of LedgerOpen.

A test should pin these down. A reload with an unchanged stamp keeps the same lists object. A few edited, added or removed records are patched with the right rows and record numbers. A change of file, or a failed patch, leads to a full reread. After a failed integrity check all four models report zero rows. It would also be worth confirming that the old BrowserLists has been destroyed by the time readBrowserLists starts.